The platform encoding helpers don't follow the project's formatting style. Function bodies are squeezed onto single lines, and the closing namespace comment uses two spaces before the slashes. Reformat the file so it matches the rest of the codebase and passes the formatter unchanged, with no change in behaviour.

This file holds the ANSI conversion helpers in namespace platform. to_ansi and from_ansi are each written as one-line bodies wrapping toLocal8Bit and fromLocal8Bit. The closing "}  // namespace platform" has two spaces before the comment. The project's formatting rules have probably been tightened: short functions now get their bodies on separate lines, and trailing comments take a single space. Other sources show the same reflow, such as EdgeText, Caption, Mask and the namespace closers, so the cause is a style rule, not anything about this file's logic.

I only reflow. The calls and signatures stay as they are, and to_ansi_exact keeps its body. I don't rewrite the functions or touch their semantics, because that belongs in a separate change. No new test is needed. The existing tests covering the conversions should still pass, and running the formatter again over this file should produce no further edits.